The header's "Not yet" list still names bidi and themes as pending work, so readers and contributors expect right-to-left reading and visual styles to arrive someday. Neither is ever wanted: the program paints with classic drawing under a skin engine and shows only left-to-right text. The header should say these are left out on purpose. The control's unused window-position handler also needs to go.

The opening comment lists what the control layer does not do yet, and among those items are bidi and themes. That reads as a backlog. In this program neither one will ever be built. It carries no common-controls 6 manifest, and the skin engine paints over the classic drawing. Every text reads left to right, so mirrored layouts would never run. I'm taking the two items off the "Not yet" line and adding a separate "By design" paragraph that gives these reasons, so nobody goes off and implements them.

While I'm in the protected section I'm also removing the declaration of WMWindowPosChanged, which the control no longer needs. That only works if the message dispatcher and the matching source file stop referring to it too, so I still need to check every caller and any override in subclasses. I'll delete the definition along with the declaration. A build will show whether any references are left.